At start-up the application always applies the light style, even when the desktop uses a dark theme, and only switches to the right look later. Windows should start in the style matching the desktop theme, so widgets are styled once and start-up stays quick.

Right now StartUp calls ThemeStartup, which reads the desktop theme. It then calls ApplyApplicationLook with only the accent colour, and that always passes LightStyleName to TrySetStyle. Under a dark desktop the dark style probably gets applied afterwards. Every style-sheet change repolishes every widget, so that means a second full polish and a brief wrong look. The fix is to pass IsLightTheme() into ApplyApplicationLook and choose LightStyleName or DarkStyleName there. That is better than correcting the style later. The new parameter defaults to true, so other callers keep today's behaviour. The header comment and the StartUp description also need updating.

In TrySetStyle I skip the work when the same name and sheet are already active. Otherwise a later call that re-applies the theme's style would repolish everything again. One edge case still needs a look: TrySetStyle's result is ignored, so if the dark style fails to load, nothing falls back to light. Tests should pin two things. With a dark theme, start-up sets the dark style directly. Calling TrySetStyle again with the active style returns true and does not reset the sheet.